Every headless run test (attract loop, name entry, versus, knock-out, arcade against the computer) declares its script path under the same constant name. Each test should name its script constant distinctly, so the files don't clash if compiled together and a reader or a search shows which script each test runs.

Today the attract-loop test defines `kScript` in an anonymous namespace, holding "tests/framework/runs/scripts/attract-loop.txt". It passes that to `HeadlessGameRun` with the label "attract". The other run tests each define their own `kScript` the same way. Because the anonymous namespace keeps each one local to its own translation unit, the names only collide when several of these sources end up in one unit. That probably happens in a combined or unity-style build. The shared name also makes a search for a given script's constant useless.

I could inline the string literal in the constructor call, but that loses the named path near the top of the file. I could wrap each file in its own namespace, but that is more churn than this needs. Renaming the constant after its scenario, to `kAttractScript` here, is the smallest fix and matches what I'm doing in the sibling files. I still need to check the rest of the file for any other `kScript` use beyond the constructor. Behaviour must not change: the test should load the same path, and `run.ScriptPath()` in the failure message should report the same file. The build check is that all the run tests compile when put together.